Exporting a run can produce an encrypted archive that restore then refuses. A file whose name holds ":" or "\" is packed without complaint, but restore rejects that entry as unsafe, and an archive can exceed what restore is willing to read. The user finds out only when they try to restore. Export should refuse such runs up front, before any key derivation or temporary file, with a message naming the file. Export and restore must judge entry names and sizes by one shared rule so they cannot drift apart.

Right now the restore code privately owns `split_path`, `max_components` and `safe_entry_path`. `safe_entry_path` refuses any path holding ":", backslash or NUL, or containing "..". It also refuses one whose first component is empty or ".", or whose last is empty, "." or "..", and one with more than 9 names. It drops empty and "." components and returns the joined result. The archive-size limit and `tar_long_name_limit` sit in the restore and tar headers, and `archive_max_depth` sits in the walk header. The export walk counts depth, folders and file sizes, but it never asks whether restore would accept an entry's name.

I'm moving the path splitting (as `split_entry_path`), `safe_entry_path` and these limits into a shared limits header. Export and restore then include the same definitions. `write_entry` calls the shared splitter, and the behaviour of that splitting function stays as it is now. I prefer this over copying the ":"/"\" check into the exporter, because a copy would quietly fall out of step. The export walk then checks `safe_entry_path(path) != path`, not just whether the result is empty. That also refuses a name restore would accept but put somewhere other than where it was written. Names holding ":" or "\" get `unrestorable_name_text`. The walk also adds each tar entry's name length and size to the tally, so an archive that would be too large for restore is refused during the counting pass.

Tests should pin down three things. A run holding a file named with ":" or "\" fails export with the new message, before any key derivation or temporary file. Restore's acceptance and normalisation of paths (dropping "a//b" and "a/./b" down to "a/b", the 9-name limit, rejecting "..") is unchanged. A file sitting at the deepest allowed nesting still round-trips.